The benchmark reports totals for several slow paths but gives no way to tell where the time goes. The device post figure is a single number, the device grid fill shows nothing per column, the flat register probe does not show how much comes from waiting on commits, and nothing separates the driver's raw fetch of the device list from the engine's overhead. Each run also measures everything, which is slow when only one area is being looked at. I want breakdowns for these paths, plus a way to run only chosen figures by their short names, so that tuning work can aim at the real cost.

Today measureDevicePost times each whole post and then, apart from that loop, times a bare dataset fetch, a re-run of qryDevices and a Locate. None of that shows how a single post divides between writing the row and what happens afterwards. The dataset already exposes BeforePost and AfterPost hook vectors, so I can split the post without touching the engine. I push a hook onto BeforePost that stamps t0. I insert one at the front of AfterPost that stamps t1, so it fires before the existing handlers that probably re-run the list and relocate the record. I push one at the back of AfterPost that stamps t2. That gives the write as t1−t0 and the re-run plus relocation as t2−t1. The hooks are temporary, so a unique_ptr with a custom deleter pops them off again even if a check throws. That removal relies on nothing else adding hooks in between, which is probably the case here. The details line then lists both new medians ahead of the old figures.

In measureGridFill the total fill time hides whether lookup columns are the expensive ones. I loop over each column, time a DisplayRole read of every row for several rounds, and report the nanoseconds per cell together with grid->ColumnField(c). That assumes ColumnField returns a readable name, which still needs a look. Doing this after the main figure keeps the headline value the same.

The flat register probe runs add_aptdevice once per statement, so it probably spends most of its time waiting for commits to reach disk. To show this I open a second connection with the same connection string, set synchronous_commit to off, and run the same registration on both connections in each round. The body becomes a lambda that takes the connection. The per-1,000-rows figure is kept for both, and the absolute total is dropped from the message. The check that every row was registered now runs for both connections. The DELETE for the test object still runs on DM->dbConn afterwards.

For the fetch cost I add a probe that reads the qryDevices SQL in three ways. The first goes straight through ODBC with SQLExecDirect, binds every column as SQL_C_CHAR of width 1024, and fetches arrays of 512 rows. The second uses TStatement::FetchAll. The third opens a bare TDataSet. Comparing them separates the driver and network cost from the cost of converting values to QVariant and building the dataset. The row count from the raw path is checked against qryDevices->RecordCount(), which assumes qryDevices is open at that point. If a value is longer than 1024 it gets truncated, which is fine for timing. TStatement needs to expose handle() and its execute and fetch methods, so that header probably needs a look.

For selective runs I parse --only as a comma-separated list. In add I skip any figure whose name is not in the list, ignoring case. Connect always runs, since the other figures depend on it. Probes is a pseudo-name that turns on all probes, and Fetch turns on only the new fetch probe. An empty list keeps the current behaviour of measuring everything.

A test should confirm that --only with an unknown name yields just the Connect figure. It should also check that the hooks on devices are back to their original count after measureDevicePost, that the fetch probe's row count matches the dataset's, and that the register probe still registers every row on both connections.